In the pie's own 3-D view, and in other turned views looking down on the chart, the pie's darker wall shows above its coloured face. The chart looks like a disc seen from below, not one lying flat seen from above. Clicks on a face can also find the wrong slice. A turned pie should show its face at the depth that projects higher on screen, with the thickness hanging below it. The oblique view should keep the face at the front. The canvas test for pie walls should also prove that no wall covers a slice's face when the face sits at the far depth.

The canvas test NoPieWallShowsOverTheFrontOfASlice draws six slices for every entry in PieViews. It always passes Z0 = 5 as the face depth and Z1 = 25 as the rear, orders the slices with PieDrawKey against PieFarAngle of the centre projected at Z0 and Z1, then samples points inside each slice projected at Z0. So it only proves the slice drawing is right when the face is the nearer depth. The pie series has always called Pie3DSlice the same way, with StartZ then EndZ. In the pie's own view the depth runs up the screen, so the back projects higher. That puts the wall above the face, and the pie reads as seen from below.

In the series, I pick the face depth per drawing. In a turned view it is whichever of StartZ and EndZ projects higher on screen. In the oblique view, or with full rotation, it stays StartZ, because there the pie stands facing the viewer like the bar fronts. The series then passes that face depth and the other side of the thickness to Pie3DSlice. It also uses them for the far-side angle when ordering exploded slices, and unprojects hit tests at the face depth so clicks land on the slice shown. The alternative, flipping the sign of the projection or swapping the view's elevation, would change every series on the chart, not just how the pie reads.

This means Pie3DSlice now gets its face argument at the deeper Z in turned views, with the rear argument shallower. The canvas test has to cover that order. I keep the same slices, colours and sample points, but loop each view over two depth pairs: face at 5 with rear at 25, and face at 25 with rear at 5. I use a braced list of std::pair with structured bindings, which needs <utility>. Because the face argument moves, Far is computed from the centre projected at Z0 (face) to Z1 (rear). That matches the reworded meaning of PieFarAngle, from the face shown to the other side of the thickness. The sample points stay projected at Z0, which is now always the face, so the check remains "the face shows its own colour".

For views with V.Orthogonal set I skip the reversed pair. The series never puts the face at the back there, and asserting on an arrangement nobody draws would only pin behaviour I do not care about. The SCOPED_TRACE now names both the view and the face depth, so a failure says which arrangement broke.

I still need to read Pie3DSlice to confirm it does not quietly assume the face Z is the smaller one. That matters for the walls it draws from the face edge to the rear edge, and for the inner radial walls when slices are separated. If it sorts or offsets by sign, the reversed case could paint a wall across a neighbour's face. That is exactly what the new loop would catch. Rounding at the sampled points (Out up to 0.85) near slice borders is unchanged, so any new failure should be real.

The series side gets its own tests. One renders a single-slice pie at several elevations between 280 and 345, turned or not, and checks down the middle column that the wall lies wholly below the face and is at least a few pixels thick. The other clicks at points on a grid four pixels apart, in the pie's own view and the oblique one, and expects each point well inside a face in its slice's colour to find that slice.